The scripted test server cannot act as a slow reader. Every connection drains data as fast as the kernel allows, so client behaviour under backpressure, such as a send that blocks or a write timeout, cannot be tested. A test script should be able to ask for a deliberately small receive window.

ScriptedServer builds its loopback listener from a Script. The script can already make the server close at once after the request (noAnswer), skip accepting so connections wait in the backlog (noAccept), or reset after answering (reset). Nothing controls how much data the server side takes in. A client writing a large body therefore probably never sees its send stall, and its backpressure or timeout paths stay untested. I am adding a receiveBuffer field that defaults to 0, so existing scripts keep their current behaviour. When the value is positive, the listener gets SO_RCVBUF.

The option has to go on the listener before bind and listen. Accepted sockets inherit it, and TCP settles the advertised window scale during the handshake, so setting it afterwards on the accepted socket would have a weaker effect. The kernel may round or double the requested size, so tests should only count on the buffer being small, not on an exact byte count. A test should pin down that a client sending much more than the buffer holds either blocks or hits its timeout against such a server.